Several test files each carry their own copy of the same linear congruential generator (multiply by 1664525, add 1013904223) to make seeded test inputs. The copies can drift apart. The tests should draw their pseudo-random inputs from one shared seeded source, and the sequences they produce must stay the same.

Here SampleSource keeps a raw uint32_t state and advances it with the LCG step inside step(). next() builds its edge-case and ordinary values from those draws. Sibling tests do the same thing, in Noise classes and in an inline loop in the float-versus-double test. I want all of them to use one SeededRandom from tools/vsthost, since it probably already exists for the host tool and offers next() and sample(). I'll keep SampleSource's interface and its mapping logic as they are, and only swap the state member for a SeededRandom and have step() forward to random.next().

The key edge case is that the sequence must not change. SeededRandom's next() has to use the same recurrence and seeding as the old state, or else the "normal range" comparisons quietly test different inputs. I still need to check that in its header. Where the other files call sample(), it should match the old int32 cast divided by 2^31. The existing tests passing on the same seeds is the check that matters.